The source formatting is inconsistent. Declarations wrap at about 90 columns even when they would fit a longer line, while some one-line switch cases and compact function bodies are crammed together. We want one consistent, wider-line formatting style across the drawing and canvas code, with no change in behaviour, so diffs and reviews stay clean.

In this header, the drawing class declares Box, Circle and PutPixels with their parameter lists split over two or three lines. That matches a narrow column limit, and Line just above already sits on one line. The other files have the same mix of wrapped signatures and crammed one-liners. The cause is simply that no single formatter style has been applied throughout. Adjusting lines by hand would drift again, so I'd rather run the formatter with a wider limit over the affected sources. It then joins these declarations onto single lines, or wraps them once where they still overflow as Circle does. It also puts switch cases on their own lines with indentation and expands short bodies like Snap and the font setters.

Only whitespace and line breaks move. Signatures, default arguments such as RasterOp::Copy, and comments stay as they are. The check is that the project still builds and the existing tests pass unchanged. No new test is needed, though a whitespace-insensitive comparison should come out empty.